Hit-testing the grid cells from the window code temporarily clears the context's single-view flag and then restores it. A decoder or receive thread reading the context in between can briefly see the wrong view mode. Hit-testing should never alter shared view state.

Today `channel_at` and `cell_index_at` save `ctx->single_view`, set it to 0, call `cell_at_point`, and put the value back. They do this because `cell_at_point` first tests the enlarged rectangle whenever single view is on. `channel_at` has already tested that rectangle in window coordinates, and the cell test works in coordinates relative to `video_rect`. The side effect is that the flag flips for a moment on a context that other threads probably read. One option is to lock around it, but the write serves no purpose. I'd rather let the caller say it wants the cells only. So I'm giving `cell_at_point` a defaulted `cells_only` parameter that skips the enlarged-rectangle branch. Existing callers keep their behaviour, and the two window helpers pass true.

In the same spirit, `update_shown_masks` zeroes `rx->shown_mask` and then ORs bits into it in place. I'll build the mask in a local and store it once. A test should check that the point just inside the enlarged rect (101,10) resolves to cell 0 with `cells_only`, and that `single_view` is still 1 afterwards.